Scroll captures of long text pages sometimes come out with lines doubled or missing at the seams. Where the grey-level matching has no clear answer, it can settle on the wrong offset, because text repeats row shapes. A scrollbar inside the selection also changes between frames, so frames that really continue each other never look the same. When the scroll distance is known and the overlap matches it exactly, the frames should join there. Otherwise a join should count only where the whole overlap is pixel-identical. Repeating content should be reported as ambiguous rather than guessed.

Today `stitch` joins each frame to the last joined one by template matching on grey planes through `measureAdvance`. The recorded advance from `advances` is used only when that match fails: the fallback branch takes the recorded value, then the median of the measured advances, then the nominal advance, then the whole body. So a recorded step that is exactly right can still be overridden by a grey match that locked onto a similar-looking line elsewhere. Averaged grey SAD is forgiving by design, and a near match on text is often a wrong one.

I want a strict check that works on real pixels. For each frame I hash every row with FNV-style mixing over the pixels converted to Format_RGB32, and I mask off the top byte because X leaves the fourth byte of a 32-bit pixel undefined. Equal hashes are only a quick filter. `shiftedRowsEqual` compares all the row hashes first and then confirms every pixel, so a hash collision can never produce a join. On top of that, `joinWithin` clamps each band to a third of the height. It reports still when the body is unchanged. Otherwise it collects every advance from 1 up to body minus the minimum overlap at which the overlap is identical. A single hit is a join. With several hits it picks the one nearest the expected advance within max(2, expected/10). If there is no expected advance, or two hits tie, the result is ambiguous. I collect every exact movement rather than the best one because repeating content really does allow more than one.

A scrollbar breaks full-width equality, since its thumb moves with every step. Rather than threading column masks through the hashing, I retry on column crops that drop `edgeColumns` (min(width/8, 40)) at the left, at the right, or at both sides. Each crop is rehashed. That costs a copy, but it only happens when the full width has already failed, so the simplicity is worth it. Both `verifiedJoin` and `overlapIdentical` use this fallback.

Inside `stitch`, I hash the frames only when `advances` is given. A frame whose size differs from the first gets an empty `HashedFrame`, and the size check in `overlapIdentical` then rejects it. The recorded advance is also rejected when it is negative or when it leaves no overlap (advance >= bodyEnd - top). When the recorded advance verifies, the pair counts as stitched. A positive advance adds a plan entry and a measured value, while zero just moves `lastJoined` on without adding rows. Every other case falls through to the grey matching unchanged, and its fallback reuses the same `recordedAdvance` value. I also add `sameRows` and `linePitch`. `linePitch` treats a row as inked when any pixel differs from its first pixel, takes the median gap between the starts of inked runs, and returns 0 with fewer than three starts. The capture service probably uses it through the new `safeStepPixels` and `minimumOverlapRows`, so that the overlap spans several lines of text.

The header needs `HashedFrame`, `Join` with its four kinds and equality, the new static declarations, and an updated comment on `stitch`. The private helpers `shiftedRowsEqual`, `joinWithin`, `overlapIdentical`, `columns` and `edgeColumns` also need declaring, which I still need to check.

Tests should be table-driven over `verifiedJoin`. Identical frames should give still. Moves of 137 rows and of one row should give joined. Steps past the overlap, overlaps below the minimum, and scrolling back up should give none. Ruled pages with a repeating period should give ambiguous without an expected advance and the right join with one, and a distinct mark should make the join unique. A scrollbar case should confirm that edge columns may differ. I also want a stitch test where an exact recorded advance wins over what the grey planes suggest.